When a map is drawn for printing or export, the title and remarks are painted straight onto the top-left corner of the map, so boundary lines run through them. The area names are sized from the map's own dimensions and then scaled down with it, which on a large page at print resolution can leave them too small to read. The legend box the user has placed does not appear at all. The drawn output should keep the title and remarks clear of the map, keep names legible on paper, and show the legend box where the work puts it.

Right now DrawMap translates and scales the painter once so that the whole map fits in the target and is centred both ways. Every later drawing happens in map units. That includes the fills and outlines, the area names in a font of max(10, min(w,h)/60), and the bold title at max(14, min(w,h)/30) followed by the comment lines, starting at (6, ascent+4). Because the text is drawn after the scale, its real size on the device is that pixel count times the scale factor. A long, low map squeezed onto a 300 dpi page ends up with a tiny factor, so the names come out as a few device pixels. The title sits inside the map rectangle, so outlines pass under it. LegendX and LegendY are never consulted.

I want the text sizes worked out in the device's own pixels. I'll read logicalDpiY from p.device(), fall back to 96, and from that get a pixels-per-point figure. The old map-relative size, multiplied by the fitting scale, is still the natural size. I then take the larger of that and a floor of 7 pt for names and 12 pt for the title, so a small screen image looks as it does now and a print never goes below those floors. The text has to be drawn outside the scaled painter state. So I'll nest a save/restore around the translate and scale, and map label points to device coordinates myself with a small helper.

The title and remarks need their own band above the map rather than overlapping it. I'll measure the band first: padding, one title line if there is one, then remark lines. Trailing blank remarks get dropped so they don't reserve space. The band must stay within 30% of the target height, and remark lines that don't fit are left out. The map then fits into what remains. It stays centred horizontally but sits at the top of the remaining area, so the band meets its upper edge. Long title and remark lines get elided to the target width instead of running off the page. I'll also fill the whole target white, band included, not just the map rectangle.

For the legend, I'll draw a white box with a thin grey frame at LegendX/LegendY, sized render::LegendSize, whenever LegendX >= 0. It goes between the fill pass and the outline pass, so the lines run over it as they do on the surface. That means breaking the two-pass loop into a shared lambda, with the box drawn between the two calls. The frame width has to be divided by the scale so it stays about 0.75 pt. If the box is tall enough, the localized word for legend from msg::Text(Msg::WordLegend) goes inside it. That adds includes for the messages and render headers, and I need to check that render::LegendSize is the size the surface uses.

Callers will want to know where things landed. So DrawMap will return a MapPlacement holding the map rectangle, the header band, the legend rectangle and the chosen font sizes. The header needs a declaration change and a look at existing callers, which can probably ignore the return value.

A test should draw a wide 2000×250 map onto a 3300×2400 image set to 300 dpi. It should check that the header ends at or above the map's top, that nameSize is at least 7·300/72, and that the aspect ratio is kept. Pixel checks should show a dark border at the map top, ink in the header band, the legend frame in the right place relative to the scale, and white inside the legend box. Fonts need a QGuiApplication, offscreen if no platform is set.